The frame parser builds display strings itself: "25.00 °C" and "77.00 °F", a local-time UTC string, INS and GNSS state names, and a comma-separated contents label wrapped at three names a line in Chinese and two in English. That ties parsing to presentation. The parser can't be reused or tested without checking formatting choices, and it keeps an extra string alive just for one label. The parser should expose only the raw values of the last frame of a pass. Turning those values into text should be the job of the view side.

Today FrameParser holds m_passTemperature, m_passUtc and m_passFusion plus flags for each. On top of them it offers temperatureCelsiusText, temperatureFahrenheitText, utcText, insText and gnssText. The temperature methods format with two decimals, and Fahrenheit is computed as value × 1.8 + 32. utcText calls m_passUtc.localText(). insText and gnssText build a temporary FusionState from the byte and read insName and gnssName. Each returns an empty string when the pass carried no such item. publishFrame also rebuilds m_contentsText through the static contentsLabel whenever the layout or language changes, and reset clears it.

These strings are presentation decisions, such as how many decimals, the unit suffix, the local-time format and line wrapping, living inside a byte-stream parser. That is the underlying problem. The contents label is the worst case: it is state kept in step with the layout only so that some label can read it later. The layout can already give group names through groupNames(chinese), so the label string duplicates that. I'll expose passTemperature, passUtc (a reference to UtcFields) and passFusion (a FusionState wrapping the byte) next to the existing has-flags. I'll drop the text methods, contentsText, contentsLabel and m_contentsText. The namesChanged comment needs rewording so it speaks of the layout and the language of its names rather than "the output-contents text".

One alternative is to keep the text methods as thin wrappers over new accessors. That would leave the coupling in place, so I won't. The formatting moves into a small ReadoutTexts helper on the view side. The view bindings call ReadoutTexts::celsius/fahrenheit on passTemperature, ReadoutTexts::utc on passUtc, and insState/gnssState on passFusion. Whatever showed the contents label must probably build it from the layout's group names now. I still need to check where contentsText was read in the UI and where the wrapping logic should go.

There is a subtle edge case. The old text methods returned empty strings when the pass carried nothing, and the bindings depend on an empty staging string meaning "don't update". The raw accessors return a value regardless, so the callers that now format directly must check passHasTemperature, passHasUtc and passHasFusion themselves. I need to confirm the bindings only run their fill step when the flag is set. Otherwise a stale or zero temperature could be displayed. The fusion header comment also says only a state whose two nibbles have names counts, and the existing test that an unnamed fusion state is no fusion state should keep pinning that down.

Tests move from comparing strings to comparing values. The temperature frame should give passHasTemperature with 25.0. The all-kinds frame should give fusion byte 0x44 and a UTC of year 2024 with millisecond 123. The contents check becomes lastLayout()->groupNames(true).size() == 14, which replaces the old newline count. The language test loses its contentsLabel and contentsText assertions and checks the first column name in both languages instead, together with namesChanged. The formatting of "25.00 °C" and the wrapping rule then belong in tests of the view-side helper.